The worker threads that load sound effects at startup and prefetch pictures end without releasing the per-thread state the platform layer keeps for them. That state lingers or gets cleaned up at an awkward moment. Each worker should hand its thread state back as its last step before exiting.

In Main, the soundLoading jthread runs values.soundTable.load(values.appFolder) and then returns. Its per-thread platform state is never released explicitly. The comment says the effects decode on their own thread while settings, the window system and pictures are set up, and that nothing else touches the audio library until just before the title window. So the loader is the only user of that thread's state, and the natural place to free it is right after load returns, inside the lambda. Releasing it from the main thread after a join is not an option, because the state belongs to the worker. Waiting for thread teardown is probably what leaves it hanging around.

The prefetch worker in PrefetchPictureSource::prefetch needs the same treatment. There I scope the lock_guard into its own block, so finished_ is set and decoded_ notified under lock_, and releaseThreadState() then runs after the lock is dropped rather than while holding it. If soundTable.load throws, the release is skipped; I should check whether load can throw. A test should confirm that each worker's thread state is gone once the thread finishes.